When a render is run with texture preloading, the preload slot allocation says nothing about how much memory the process actually has or uses, and any messages it produces never reach the user. The wanted outcome is that preload allocation takes real heap and address-space figures into account and that its log output is printed to stderr before the preload starts, so that memory problems during rendering can be diagnosed.

Right now RunRender calls textures.AllocatePreloadSlots with only the preload count, then goes straight on to PreloadTextures. The allocation has no view of real memory, and nothing it records is printed. Because the preload starts a new log, whatever the allocation wrote to textures.log is probably lost before anyone sees it. I'll give the allocator a source of heap status, platform::CurrentHeapStatus. It uses mallinfo2 under glibc and reads VmSize and VmRSS from /proc/self/status for address-space figures. Passing it in as a function, rather than having the allocator read memory itself, keeps it testable with a fake status.

After allocation I dump each line of textures.log to std::cerr with a "log: " prefix, and only then call PreloadTextures. Off glibc, the heap fields stay at their defaults. Where /proc/self/status is missing, the address-space figures read as zero, so the allocator must cope with zeros. A test should check that the allocation lines come out before the preload lines and that a zero-filled status does not break allocation. The AllocatePreloadSlots signature change needs a look at its other callers.